The MusicBrainz lookups use the HTTP proxy from the setup page. That proxy belongs to the CDDB service and refuses any other host, so behind it every MusicBrainz request fails. MusicBrainz should follow the system's proxy settings (https_proxy, http_proxy, no_proxy) instead.

A release search that the service answers with 404 is also wrongly reported as "nothing found". Only an unknown disc ID should mean no releases. A refused search should be reported as a failure, and callers should be able to read the service's status and reason ("404 Not Found") when it refuses a request.

Right now `transmit()` reads `kUseProxy`, `kProxyName` and `kProxyPort` on every request. It then either sets an HTTP proxy on `m_nam` or sets `NoProxy`. The comment calls this "never one from elsewhere". That proxy is the CDDB service's own and refuses other hosts, so a user who turns it on for CDDB loses MusicBrainz. The fix is for this client to ignore those settings and ask the system for its proxy. I would rather not call the application-wide `QNetworkProxyFactory::setUseSystemConfiguration(true)`: that reaches every network manager in the process, and the CDDB side probably still wants its configured proxy. Instead I give `m_nam` its own small factory that returns `systemProxyForQuery(query)`. The factory is set once in the constructor, and the manager takes ownership of it. The per-request proxy block in `transmit()` then goes away entirely.

The second problem is in `answer()`. For `Kind::Releases` it treats 404 like 200 and emits an empty release list. That is right for a disc ID lookup, where MusicBrainz answers 404 for an ID it does not know. For a search, though, a 404 means the request was refused. I decide which case applies from `m_url.path()` containing "/discid/". `m_url` is the URL of the current hop, so a redirect into a discid path counts as a discid lookup. That seems acceptable. Any other 404 on a releases request now falls through to the generic failure.

For the failure text, I keep the status and reason in a new `m_refusal`, formatted the same way as before and trimmed, so an empty reason leaves no trailing space. The message stays "the service answered " followed by that text, so existing text for this case does not change. `start()` clears `m_refusal`, and it is set only on the final fall-through in `answer()`. A failure of another kind, such as "no such release", a parse error or a stall, therefore leaves it empty for that run. A header accessor `refusal()` exposes it, and callers can probably tell the user the real reason through it. Whoever uses it needs checking.

Tests should pin four things. A discid request answered 404 emits `releasesReady` with an empty list. A search request answered 404 fails, and `refusal()` returns "404 Not Found". After a later, unrelated failure, or a new `start()`, `refusal()` is empty again. A test should also confirm that the settings proxy is no longer applied to MusicBrainz requests.